The compact PHP tokenizer builds a character token for every non-blank character and then runs a full pass just to merge those into words and heredoc openers. That is wasted work when nobody is watching progress. Without a progress handler, it should do this merging while it builds the tokens. The token list must come out exactly the same, and so must the line count and the cursor.

Today Execute calls AddCharTokens, which counts lines and creates one tkChar token per character of the lines that hold text. After that, RunPass runs Pass1Words, which walks the cursor to join letters and "_" into words, and a "<" followed by two more "<" tokens into a doc_start. When a progress handler is set, it must see the same steps as the reference tokenizer, so that route stays as it is. With no handler, I can do the merging in one sweep over the text and skip pass 1. I need to keep the lines that hold text: their character range and their line number. Then I can build word and doc_start tokens directly with the same line number and CharNr values.

The tricky part is "<<<". Pass 1 looks at the next tokens, which may sit on later non-blank lines. So the lookahead has to cross into later text lines, and return -1 when it runs past the end. The run of "<" itself and the word characters stay on their own line. Tests should compare a run with no handlers against the reference for token index, type, content, line number, CharNr, line count, count and cursor. They should include "<" split across lines, blank lines between, runs of five "<", and mixed word characters.